The send-queue ordering test is flaky: the peer can read every byte before the writer has counted it as sent, so the queued-byte and frame-release checks can fail. Anyone told that frames are sent should be able to rely on those frames' memory already being released.

In SendLocked, the loop copies the front frame into a local shared pointer so the frame stays alive while the lock is released for the send. After the bytes go out, the loop may pop the frame from FFrames and then calls FChanged.notify_all. The local copy only dies at the end of the iteration, after the notify. A waiter woken by that notify can therefore still see the frame alive. Separately, the test checks QueuedBytes and the weak pointers right after the client reads everything, but the writer may not have updated its state yet.

I make the local copy non-const and reset it before notify_all, so whoever is woken sees the release. The test keeps the mark returned by the last Post and calls WaitSent on it before checking QueuedBytes is zero and every frame has expired. That pins down both the ordering and the release guarantee without relying on timing.